Several spots in the numeric-text code are laid out differently from the rest of the project. Some one-line function bodies and some long single-line `if` statements run past the usual line width, so the file drifts from the project style. I want consistent layout with no change in behaviour.

Right now `leggiNumero` and `leggiNumeroSingolo` put their whole body on the signature line, and `arrotonda15Cifre` puts its saturating return on the same line as the condition that checks for `result_out_of_range` or an infinite rounded value. These lines are long and don't match the brace layout used elsewhere. The fix is purely to the layout. I'll put each body on its own line, and put the `std::copysign(1.79769313486231e308, value)` return on the line under its condition. I won't add braces or touch the logic. This is formatter-style output rather than a hand-picked style.

The fuzz harness for inductance gets the same treatment. Its includes are sorted, and its switch cases are indented, with the short ones collapsed onto single lines.

No semantics change: same parsing, same clamp to the largest 15-digit value. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the fuzz checks still run.